When a list is built from a memory-mapped base, its records are copied straight from the base file on disk. If another desk has replaced or truncated that file since it was mapped, the copy carries the wrong bytes. The list should reflect what was actually read.

Today `kopiujWprost` opens `zrodlo` by path and has the system copy `dlugosc` bytes into `cel`. `budujListe` calls it whenever `r.mapowane()` holds, on the view that a mapped base is the file as it sits on disk. That assumption breaks if another program swaps the file for a new node after mapping, or shrinks it below the mapped length. The copy then takes bytes from a different file while the mapping still holds the old records.

I'll add an optional `const Znacznik *jakoTen`, defaulting to null so existing callers keep working, and update the friend declaration in `Zapis` to match. After opening, I `fstat` the descriptor and compare node and device with the marker. I also require a current size of at least `dlugosc`. On a mismatch I return an error before `Zapis` touches `cel`. I check the opened descriptor, not the path, so the check applies to the very file being copied. `budujListe` captures `m_baza.znacznik()` by value and falls back to `zapiszWprost` from the mapped bytes if the direct copy fails. A test should replace the base after mapping and confirm the list still matches the mapped records.